The back-office program has two rough edges in how it starts. Standard dialog buttons (OK, Cancel, Yes, No) come up in English, while the rest of the program is Chinese. When it is launched without a graphical session, for example over SSH with no X11 or Wayland display, it fails with an unhelpful Qt error instead of a clear message. Buttons should read 确定, 取消, 是 and 否. A missing display should be reported plainly before any window is attempted. Both behaviours need tests.

Right now the application object builds the Qt application, and nothing loads translations for the standard widgets, so QMessageBox shows English button labels next to our Chinese text. The fix probably belongs inside TovixApplication, because every program built on it gets Chinese dialogs that way and each main() stays as it is. My test builds a TovixApplication and a message box with Ok, Cancel, Yes and No. It checks that Ok is exactly "确定" and Cancel exactly "取消". For Yes and No it only checks that the label starts with "是" and "否", since the translation may add a mnemonic or a suffix.

For the display check I add hasGraphicalSession, which takes a lookup function for environment variables instead of reading the real environment. Tests can then feed it cases without touching process state. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Values that are blank or only whitespace count as unset, because an empty DISPLAY does not give a usable X connection. QT_QPA_PLATFORM=offscreen must count, or headless tests and CI could not start the app. The table-driven test pins down five cases: nothing set, blank values, X11, Wayland, and a Qt platform.

In main, requireGraphicalSession runs before the QApplication is constructed, and main returns 2 when it fails. --help and -h are handled even earlier, so usage text can still be read on a machine with no display. The usage text moves into one Chinese constant, and unknown-option errors reuse it.